Scripts can already drive queries against the Firebird connection, but table-level and stored-procedure datasets are not yet usable from them. A script should be able to point a table dataset at a table, including one whose name needs quoting or differs from another only in case, and then check whether it exists, read it, empty it and drop it. It should also be able to name a stored procedure, have the call text built from that procedure's input parameters, and run it or select from it. A dataset method that is not supported should fail with a clear error naming the method.

Today the binding tests cover queries, key fields and error propagation through scripts, but nothing exercises a table dataset or a stored-procedure dataset. Scripts that want to work with a whole table or call a procedure have no path for it. So I am adding support for TIBCTable and TIBCStoredProc on the script side, along with tests that pin down how they behave against a real Firebird database.

For the table dataset the tricky part is identifiers. Firebird folds unquoted names to upper case, and a quoted name keeps its case and may contain spaces or double quotes. If I build "select * from" by pasting TableName in raw, a name like Mixed "Name breaks. The generated SQL has to quote the name and double any embedded quotes, which gives select * from "Mixed ""Name". I considered upper-casing unquoted names the way the server does, but that would make "people" find PEOPLE. I would rather treat TableName as the exact stored name. That way Exists for PEOPLE is true and for "people" is false, and the test should assert both.

EmptyTable and DeleteTable need care too. Dropping a table while the dataset still has it open is an obvious trap, so DeleteTable should close the dataset first. After EmptyTable the engine may still be collecting the deleted rows, which keeps the table in use for a while. For that reason the test drops a different table rather than the one it just emptied, and the comment says why. After the drop, Exists from the script and TableExists from the connection helper should both report false. After emptying, a fresh PrepareSQL and Open should report Eof, and a count(*) should return 0.

For stored procedures, PrepareSQL(isQuery) should read the procedure's input parameters from the system tables. It should produce "execute procedure NAME(:P1, ...)" or "select * from NAME(...)", and drop the parentheses entirely when there are no inputs. Parameter names that would themselves need quoting, like "the name", cannot be used as plain :NAME placeholders. So I fall back to a positional name such as P2 instead of quoting inside the placeholder. ExecProc with empty SQL should prepare the call itself, which is handy for the no-argument case. A procedure that does not exist should raise an Exception rather than quietly build a bare call.

The tests should check the generated SQL for each of the three procedures, then actually run the insert procedure with bound params and run the no-argument one. Selecting from people_from with first_id 1 should emit exactly "Eva" and "auto" in id order. Since the fixture's people table may have other rows, I need to check that ids 5 and 99 really give that order with nothing else in the range.

Finally, methods I am not implementing, Lock being the first, should fail loudly. The message names the class and method in the same Czech wording the other "not implemented" errors probably use. I will add that to the errors test. Each test has to Forget its stack-allocated object from ScriptObjects so later tests do not see dangling registrations.